Several statements in this directory helper file run past the project's line-length limit: the trailing-separator check in GetFilePath, the SearchFile signature, its file-matching condition and the recursive iterator setup. The file should be reformatted to the project style so a formatter check passes cleanly and later diffs stay readable. Nothing about how paths are built or files are searched may change.

GetFilePath puts its whole "append the separator if it is missing" check on one line. In SearchFile, the parameter list, the regular-file-plus-fnmatch test inside the consider lambda, and the recursive_directory_iterator construction with skip_permission_denied and ec are each one long line. All of them exceed the column limit the rest of the code base is probably being brought in line with. I want exactly what the formatter produces, not my own hand wrapping. That means the body of an unbraced if goes on the next line with an indent, continuation parameters line up under the opening parenthesis, and a logical condition breaks after the &&. Then a formatter check stays quiet on this file from now on. I keep the unbraced if unbraced so its meaning is plainly the same.

This is only a layout change. It keeps the same conditions, the same FNM_CASEFOLD matching, the same error_code handling and the same early return of -1 when the iterator fails to open. The SearchFile declaration in the header has the same overlong line and needs the same wrap so declaration and definition read alike. No new test is called for. The existing SearchFile and GetFilePath tests should pass unchanged, and running the formatter in check mode over the file should report no differences.